The degree prompt refuses every total degree above 56, yet degrees 57 and 58 still fit. Users should be able to compute up to 58. The refusal should name the true largest degree and say plainly that the limit comes from 32-bit records.

Today the dialogue accepts a total degree up to 56. Anything larger gets the message that beyond 56 a level has more generators than 32-bit counts hold. The words and the bound no longer match where the 32-bit limit actually bites. The largest level of degree 56 is 1476698773, and the forward count of admissible lambda sequences can check the levels of 57 and 58 without enumerating them. So I am raising the cap to 58 and saying "records" instead of "counts", because the generators' 32-bit records are what must not overflow. I am keeping the cap as a fixed bound checked at the prompt rather than computing it on the fly, so the refusal text stays exact and testable.

This touches several places. The message string is duplicated in the process-level tests, so they need the same text. The basis-count test has to run to 58, with the forward-count table's largest sum raised to 57. Degree 56 is no longer safely too big for any real machine, so storage-shortfall tests that relied on it have to get a fixed obtainable figure through the seam or use another degree. For this dialogue test, I want a reply of 59 and 2147483647 refused with the new text, and 58 accepted at the boundary, alongside the existing bad replies.